When step 6 finishes creating building data, the box that reports the result appears over a window that still says it is busy. Without cores, the completion box, or the warning when the link file cannot be written, sits under "データ作成中です…" in the progress frame. With cores, the progress frame can still be on screen behind the final box or the write-failure warning. Whenever a box reports how a run ended, the busy text should already be gone. The busy and result messages should also use the agreed wording and line breaks, without stray full-width padding.

Today `WriteLinks` both writes the link file and shows the failure itself through `Warn`, then returns a bool. Because of that, each caller learns about the failure only after the warning box has already been shown and closed. In `Command6_Click` the view is never updated between the run and `WriteLinks`, so the warning appears with the progress frame and its "データ作成中です" text still up. `Command7_Click` does hide the frame and bring navigation back on failure, but only after `WriteLinks` returns, so the warning comes first. On success, `Command7_Click` calls `Present` only inside the `unresolved > 0` branch. The other branch can therefore reach its completion box while the frame is still drawn.

The cause is the ordering: the message is shown before the caller can repaint. I will have `WriteLinks` return `std::optional<std::string>` holding the user's message, and leave the showing to each caller. Each caller can then restore the tables, set the view, call `Present`, and only then call `Warn`. I could have kept the bool and called `Present` before `WriteLinks`, but the state for a failed run is only known after writing. A callback into `WriteLinks` would also work, but returning the text is simpler. In `Command11_Click` the tables are now restored before the warning rather than after it. The box is modal, so that order change is harmless.

For the run without cores, the frame with its full bar should stay visible behind the completion box. Only the busy text should go. So I am adding two fields to `Form6View`: `progressText`, the text for Label11, and `progressTextShown`, which defaults to true. `Present` will set Label11's text only when `progressText` is non-empty, and will always apply the visibility. `Command6_Click` sets the without-cores wording "データ作成中です。\nしばらくお待ちください。" and shows the label. After `WriteLinks`, it hides the label whatever the outcome. On failure it also restores the tables, hides the frame and shows navigation, matching `Command7_Click`, before presenting and warning. `Command7_Click` sets `progressTextShown` to true and leaves the text alone. On failure it now warns after `Present`. On success it calls `Present` right after `Choose(1)`, before either final box, so the frame is gone in both branches.

The wording changes with this work. The frame's own Label11 text becomes "　データ作成中です。　　　\nしばらくお待ち下さい。", kept in a constant next to the without-cores one. The unresolved notice moves into `cores::UnresolvedNotice` without its padding. The overwrite question in the cores header also drops its padding. The busy texts in the other step window get the same blank-run-then-break layout. The header needs `<optional>`, and the header that declares `UnresolvedNotice` needs `<string>`.

A few edge cases need care. If the user cancels at the question, nothing changes here. Because `progressTextShown` persists in the view, each run must set it to true again at its start, and both runs do. I also need to check that nothing else shows Label11 for other purposes. The existing cancel test checks that Command1 is visible again after `Command6_Click`, and the new failure path keeps that.

The new test should watch Frame5 and Label11 at the moment each box appears. Without cores, at the completion box, Frame5 should be visible and Label11 hidden. Label11 should also hold the without-cores wording. With cores and no building left unresolved, both should be hidden at the completion box. The expected question and unresolved-notice strings in the tests need updating to the unpadded wording.